Decoding a large gzipped request costs too much memory. The whole member is unpacked into one buffer first, and that buffer is then converted from GBK into another. A declaration of 200,000 persons unpacks to about 120 MB, all of it held twice for a moment on fresh pages. I want the text converted as it is unpacked, so the full uncompressed text never sits on its own. Refusals must still come in the same order, with the same codes and messages.

Today Gunzip inflates through a 64 KiB stack buffer into a std::string. It reserves room from the trailer's size, capped at 64 times the input. GbkToUtf8 then takes the whole result. In DecodeDocument the same bytes are unpacked, sniffed for xsi:type and converted, so two full copies live at once. I want a piece-wise Gunzip that hands each inflated chunk to a sink, with Gunzip rebuilt on top of it, and the size hint split out so callers can reserve once. inflateEnd should move into a scope guard, because a sink may now throw partway. I also want a GBK converter that streams. A two-byte character whose lead byte ends one piece has to be held back until the next piece arrives. Errors must report byte offsets in the whole text, so the converter keeps a running base.

In the caller, the type is only known after the first 2048 bytes, which is what SniffType reads. I buffer that head and decide the type from it, then reserve the output: half again for GBK, plus 16. Only then does conversion start. The failures have to rank as before. Damaged gzip comes first, then a missing or unknown type, then a member that should not be compressed, and last the encoding. So an encoding error is recorded and unpacking carries on, and it is raised only after the other checks. Tests should check that pieces cut at random give the same text or the same failure as the whole. They should also check piece sizes stay within the limit, and that damaged or truncated members still raise CodecError.